When I click the serial-check action to look for devices, the main window gives no sign that a sweep is running or how far along it is, and nothing reports the result when it ends. The status bar should show the sweep's progress while it runs and then say how many serial devices were found.

Today the main window header gives the window a serial library, the device, the docks and a refresh thread, but nothing in the status bar follows a discovery. The library already emits sigAutoCheckProcess(int) and sigAutoCheckComplete(). So the need is only UI wiring. I'll declare a QProgressBar in the header, own it as pDiscoveryProgress, and expose it through a discoveryProgress() accessor so a test can watch it. Three slots handle the sweep: onDiscoveryStarted, hooked to the toolbar's checkSerialAction trigger, resets the bar to 0, shows it and posts a "searching" message. onDiscoveryProgress shows the bar and sets its value. onDiscoveryComplete sets 100, hides the bar and reports the count from pDevice->GetAllDeviceConfig(). I'll use a permanent widget rather than only showMessage, because a message can be overwritten.

There are two edge cases. A progress value of 100 or more is ignored in the progress slot, so a late 100 cannot re-show the bar after completion has hidden it. If pDevice is null, the count falls back to 0. The test should spy on valueChanged and check three things: some value fell strictly between 0 and 100, the bar ends up hidden, and the final message names the found count, which is 3 in the fixture.